Two different Location headers on a redirect are refused, but the only check of that refusal is from the request's first URL. Nothing shows what happens from a hop that an earlier redirect reached. There, the error should name that hop's URL (carrying the first URL's fragment), not the original request URL. It should also win over every other reason not to follow: hitting the redirect limit, or a first Location that is unparsable or not http(s). This matters so users are told which response was actually at fault.

The existing NextHop case, TwoDifferentLocationsAreNotFollowed, ends by checking the message "error following redirect for url (http://a.test/dir/page?q#f): multiple Location headers" from the first hop. That message names the first hop, which is also the request's URL, so it cannot tell the two apart. It also says nothing about ordering against other refusals. The error could name the wrong URL or report a different failure on a later hop, and the test would still pass. I want to pin down both.

I'll reach a second hop with follow(first_hop(first, "GET"), *first, 302, &to_later) using "http://b.test/later". I'll assert that the hop exists and that its redirects count is 1. Then I'll run a small table through next_hop with two Locations, where the second is always "/b". The cases are: below the limit (10), at the limit (1, which equals the hop's count), a first Location "http://[::1/x", and a first Location "ftp://b.test/x". Every case must yield no hop and the same error, "(http://b.test/later#f): multiple Location headers". That checks the hop's URL and the kept fragment together.

A precedence claim is only meaningful if each competing reason really fails on its own. So each row also follows its first Location alone and compares against the expected solo error. The limit case should give "Maximum (1) redirects followed". The unparsable case should give "invalid IPv6 address"; that message names the raw Location without a fragment, probably because it never parsed. The ftp case should give "URL scheme is not allowed" with "#f" attached. The below-limit row, whose expected text is empty, must instead produce a hop. I still need to confirm that next_hop checks for duplicate Locations before the limit and scheme checks. If it doesn't, that ordering has to move too.